A data set's image sequence is stored in a private frame struct that only copies width, height, bits per pixel and a byte buffer. The camera code already has its own frame type, so frames have to be translated and camera header details are lost. Sequences should keep camera frames as they are.

At the moment TData holds its sequence as std::vector<TFrame>. TFrame is a small local struct with width, height, bitsPerPixel (default 8) and a byte vector. Every frame that comes from the camera side has to be copied field by field into it. Anything the camera frame carries beyond those four fields is dropped. Keeping two frame types that describe the same thing is the cause. I'll make seq a vector of QCam_Frame, include QCamFrame.h, and delete TFrame completely rather than keep it as an alias or wrapper. An alias would still leave code written against TFrame's member names, and those probably differ from QCam_Frame's.

Everything that reads seq also needs a look, including the code that computes seqmax, seqmin and seqnorm. It probably uses buffer, bitsPerPixel, width and height, and those have to be mapped onto QCam_Frame's members. Loaders that fill seq and any save path need the same check. I should also check whether QCam_Frame owns its buffer or only points into one, because that decides whether a copy kept in TData stays valid. A test should load a sequence and confirm that frame dimensions, bit depth, pixel data and the computed min, max and norm match what the old path produced.